The read/write system data window is being wired into the main menu, but the transfer can start something new while it is still waiting on a question. This happens during write preparation or while a read is being taken over. A tick can also re-enter from inside a question's event loop. The transfer should count as busy until it is truly done. The window also needs to know whether a verify has anything to read back.

Right now Busy() only checks that state_ is kIdle and next_ is kNone. Continue() calls host_.PrepareWrite for kWrite or kWriteSerial, and ReadFinished() sets state_ to kIdle before calling host_.TakeReadImage. Both calls ask the user questions, and during them Busy() can report idle, so another transfer could start. A pending readDone_ is not counted as busy either. Those questions run their own event loop, and a timer tick arriving there would re-enter Tick while the outer tick is still inside the call.

I'll add an asking_ flag that is set around both host calls, and have Busy() also include asking_ and readDone_. I'll move the tick's work into TickOnce(), with Tick() guarded by ticking_ so that a nested tick just returns; the next timer tick picks the work up. For the window, HasWrittenRange() reports whether written_ is non-empty, so Verify can be enabled only after a write began. Stop() has to return early when nothing is busy. A test should check that Busy() holds during a prompt and that a nested Tick does nothing.